Reading or writing a record only reports "it failed" as a bare number. It never says which call went wrong, on which file, or why. A short read at the end of a file looks the same as a disk error. We want record I/O to carry that detail so that failures can be told apart and reported properly. The account-number widening during conversion must keep working exactly as before: it stops on a read or write failure, puts the saved records back, and flags an unreadable accounts file when it checks for duplicates.

Today this file widens short account numbers in two passes. widen_accounts scans the account slots up to the lesser of the slot count and what is in the file. For each short number it saves the record into WideningUndo, widens it and writes it back. widen_journal does the same for entries whose debit or credit account is short. widening_duplicate scans the accounts and sets *unreadable when a read fails. Every check compares the result of scan.read or records::write_record against 0, because those calls currently return an int where 0 means success. WideningUndo::put_back writes each saved record back and silently drops the return values.

records::read_record and write_record are being changed to return console::IoResult. It tests true on success and records the call, the file path and an errno. A short read now becomes a failure with errno 0. If I left the "!= 0" comparisons in place, they would either fail to compile or, if the result converts to bool, invert the meaning and treat every success as a failure. So each check becomes a plain negation. I keep the int-free form rather than wrapping the result back into an int, because the whole point is that the detail survives for callers that want it. I still need to confirm that RecordScan::read now returns the same type. The negation is only right if it does.

put_back needs a deliberate decision. The new result is probably marked nodiscard, so the two write loops have to discard it explicitly. Beyond silencing the warning, I want to state the intent in a comment. If one record fails to go back, the message of the failure that stopped the widening is still the one shown. The loop carries on and restores every other record, since no later rebuild can repair a widened number. Stopping at the first failed write-back would leave more records widened. The widening loops are bounded by the count in the file, so the new short-read-as-failure rule should not change where they stop. That is worth keeping in mind, though.

Tests should cover several cases. A file with short numbers is still widened and each line is still shown. A read failure yields read_failed and a write failure yields write_failed. After a write failure, put_back restores all the earlier records even if one of the write-backs itself fails. widening_duplicate still sets the unreadable flag and returns no value when a read fails.